The line-fault test run fails on a busy build machine even when the driver behaves correctly. A call that runs a little past its bound is reported as a problem, although the bound is only the master's own waiting, and a Wine thread may be left waiting for a processor. When the relay process itself is not scheduled for a while, it also does not notice that answers in flight went past the master's wait. As a result, legitimate 12 results look wrong. The run should tolerate scheduling delay without hiding real overruns or wrong results.

Right now Reconcile flags every call whose elapsedUs exceeds boundUs as a problem, so one scheduling hiccup fails the run. I want two numbers instead. overBound keeps counting anything past the bound. A new overAllowance counts calls past the bound plus a fixed scheduling allowance, and only those become problems. I'm putting the allowance in the header as a constant so that the test and Summary can refer to it, and setting it at 200 ms. The summary line should report both counts. I don't want to simply raise the bounds, because the bound is the master's real wait and the ratio reporting depends on it.

The second half belongs in the ledger. CallLedger marks an answer slow only through OnReleased, which means the relay has to see itself being late. If the relay is stalled, neither it nor the ledger knows. I'm adding OnStall, which marks slow every attempt that is still pending plus any held answers the relay passes in. The relay would then poll at least every 10 ms and treat a gap of 50 ms or more as a stall. AllowedResults also has to change. A damaged answer that was also slow must still permit 12 (seen too late) alongside its normal outcome. Slowness should only turn a clean answer into a "late" one. Tests need to pin down several things. Dropped-then-slow allows ok|12. Bad CRC plus slow allows 12|13. A stall marks both the held call and the pending call slow. A call just over its bound passes while still counting in overBound. A call beyond the allowance counts in overAllowance.